Chapter titles taken from EPUB tables of contents and HTML headings get cut off mid-word at the 40-character title limit. The result reads like a mistake. Long titles should look deliberately shortened, ending at a word boundary with an ellipsis, and titles that already fit should stay as they are.

Today readEpub passes collapsedLabel(link.label) straight to newChapterRow, and readHtmlBook does the same with heading.title for headings of level 3 or less. Going by its header comment, newChapterRow cuts the title to the record's characters. The heading detector has its own cut with left(ChapterTitleLength) and then chops trailing spaces. None of these paths marks the cut, so "CHAPTER 36. The Quarter-Deck. (Enter Ahab…" becomes a fragment with no ellipsis.

I will add one helper, shortenedTitle, and use it in all three places. It keeps ChapterTitleLength − 1 characters so the ellipsis fits, since the code page has "…". If the cut would split a word, it backs up to the last space, but only when that space is past half the limit, so a very long word is still cut rather than shrinking the title to almost nothing. It then strips trailing spaces and punctuation and dashes before adding the ellipsis. Tests should cover a title of exactly 40 characters, which stays unchanged. They should also cover a 41-character title with a comma before its last word, a title with one huge hyphenated word, and the result never exceeding ChapterTitleLength. The book check's field-cut detection probably also needs a case for a 40-character title made of 39 characters plus the ellipsis.